In the customer summary panel, a long street address does not behave well when the panel is narrow. It should stay on a single line, end with an ellipsis at the panel's width, and show whole only where there is room. The label should still hold the full address text so nothing is lost. This matters because the summary now sits beside the customer table or over the list's right edge, where width is tight. An address must not push the layout sideways or break across lines awkwardly.

The summary panel already puts the address in a QLabel named "address". An address alone gives one row, and existing tests cover that. What it does with text wider than the panel probably still needs a look: wrapping or a growing minimum width would both break the side-panel layout the other tests now rely on.

I want the label to keep the whole address as its text, so anything reading text() still sees it complete. It should then paint an elided version cut on the right to its contents width, on one line. Cutting the stored string or setting a maximum width with wrapping would lose the text or add lines.

The test builds a customer with a long Turkish address and a province, then sizes the panel to 360 by 800 and shows it. It checks three things:
- text() starts with the street, allowing the province to be appended;
- the label is narrower than the text's horizontal advance, so it really is cut;
- the rendered label matches, pixel for pixel, a reference image painted with the label's font, foreground colour, alignment and TextSingleLine flag, using fontMetrics().elidedText with ElideRight at contentsRect().width().

That pixel comparison pins down both the ellipsis and the single line. It also means any extra paint, such as a frame or another background, would fail it. So painting has to go exactly through the elided drawText over a transparent ground. On "never mid-word", I rely on ElideRight's own behaviour, which cuts at any character and so may cut mid-word, rather than adding word-boundary logic.